The dialogs that run a background job each wire up their own worker thread, progress relay, notice relay, stop button, "worker finished" handling and shutdown join. The carving dialog is one of them, and its copy of this plumbing can drift from the others. The carving dialog should use the same shared worker-dialog behaviour as the scanning, saving and drive-search dialogs. Users should see no change: Cancel, Escape and the close button stop carving, the dialog closes once the worker ends, and the summary still comes back.

Today CCarvingDlg derives from QDialog and owns a CProgressRelay, a CWorkerNoticeRelay and the CCarvingThread. It connects Cancel to RequestStop and the thread's finished signal (queued) to a lambda that sets finished_, flushes the relay and closes. Its destructor stops and joins a running worker. Run() starts the worker, execs, joins if needed, flushes and returns the summary. The scanning, saving and drive-search dialogs carry near-identical copies of this, so I am moving all of them onto a shared CWorkerDialog base. For carving, the bar and phase label go to Progress(), Cancel becomes SetStopButton, the thread is built from Progress() and Notices() and handed to Adopt, and Run() becomes RunWorker(StartAt::kNow) followed by Worker()->Summary().

The other dialogs used to hide the close box with their own busy flags, and they now take the base's default flags. Carving never did that, since its close box stops the worker. So I pass Qt::WindowFlags() explicitly to keep the ordinary frame. I keep the reject() override, but it now checks WorkerFinished() and calls StopWorker(). Escape or the close box asks the worker to stop, and only the real end closes the dialog. For SetStopButton I pass false, as the drive-search dialog does. I still need to confirm what the flag selects, because saving passes true.

There are things I must check in the base, since the deleted code did them by hand. It must join a still-running worker on destruction, flush the relay before the dialog ends and before Run() reads the summary, and use a queued finished handler. A test should pin down these cases. Cancel or Escape while the worker runs keeps the dialog open until the thread ends. Reject after the worker ends closes the dialog at once. The summary reflects the final flushed progress. Destroying the dialog mid-run joins cleanly.